Adding a video clip to the frame strip gives the user no say in which part of it is read. There is also no way to stop a long load once it has started. Insert Image runs on the window's own thread, behind only a busy cursor, so a big file freezes the window. Wanted: each clip added or inserted first asks for its start, end and rate. Its frames are named by the clip and the time they come from. An empty strip takes the clip's pace as its delay. Insert goes through the same progress dialog as Add, and Cancel keeps whatever has already arrived.

Today LoadImageFiles hands the raw paths to an ImageLoadThread behind a wxProgressDialog that has no abort button, and every frame is appended at the end. OnInsertImage goes a separate way. InsertImageFiles calls RunImageLoad on the UI thread under a wxBusyCursor, inserting each picture at base plus a count and recording EditKind::Insert at the end. So Add and Insert differ in threading, progress, undo capture and reporting, and neither one lets a video clip be narrowed to a part or a rate.

I want one path for both. AddImageFiles takes the paths and an insertAt, where -1 means append. LoadImageFiles keeps its public meaning by calling it with -1, and OnInsertImage calls it with its computed base. The work splits into ChooseLoadSources and StartLoadRun. ChooseLoadSources probes each path with ProbeClipFile under a busy cursor, since reading a clip's headers may take time. A plain picture becomes a LoadSource as is. A clip opens ClipPartDialog, and the chosen part goes into the source. Its frame limit is the dialog's count, but never below kClipFramesWithoutAsking. A cancelled clip dialog drops only that clip, and if nothing is left the call returns false without starting a run. StartLoadRun holds the old worker-starting code, now taking sources. Extending the worker was the better choice than keeping the synchronous insert, because the synchronous one could not be cancelled or show progress.

Insertion on the worker path needs a running position. I keep m_load_insert_at: each arriving frame goes in at it and the position moves up, so frames keep their order. Append can fail when the file has vanished, and then the item is deleted and not counted. Insert has no such failure. Once a frame is placed, if the event carries a clip time, the item is renamed with MakeClipFrameReference so that a saved project can find that moment again. FinishLoadRun reads the kind from m_load_insert_at before clearing it, so undo says Insert or Add correctly. AbandonLoadRun also resets it.

For Cancel, the progress dialog gets wxPD_CAN_ABORT. A handler bound to its wxID_CANCEL button calls CancelLoadRun at once, rather than waiting for the next Update to return false. I handle the Update return too. CancelLoadRun sets m_load_cancelled and asks the link to stop. Frames still queued after that are dropped, so the strip stops where the user saw it, and the closing 100 event still finishes the run normally. If a project load is cancelled, m_project_state is reset, so the half-loaded work counts as unsaved and the user is asked before leaving or overwriting.

The clip's pace matters when the strip is empty. I note wasEmpty before starting. After StartLoadRun has taken its undo snapshot, I set the delay spin control and the thumbnail delay from DelayForVideoRate. Doing it after the snapshot means undo brings the old delay back. Doing it before the first frame arrives means appended frames take the new delay. Only the first chosen clip's rate is used.

The header needs the new declarations, the two members and a forward declaration of LoadSource. A test should feed a clip, set start, end and rate in the dialog, and check the names ("trip.mp4#t=0.5" onward), the grey-ramp frame indices, and the delay going 10 to 20 through undo and redo. It should also check that a saved project reopens to the same pictures. Progress percentages for GIFs now reflect the part of the file read, and the expectations in the load-run tests follow that.